The two ways of sending a synthetic key to the real window, the waiting `key` and the fire-and-forget `key_unwaited`, each carry their own copy of the same press sequence. `key` builds its own list of modifier keycodes, while `key_unwaited` goes through `hold`. Because of this the two can drift apart in how Ctrl, Shift and Alt are pressed and released. I want both to press modifiers and keys the same way. The only difference should be whether the call waits for the window to draw a frame before the key is released.

Right now `key` works out the keycode with `keycode_for`. It then collects Control_L, Shift_L and Alt_L keycodes into a vector. Shift goes in when asked for, or when the keysym itself needs it. `key` presses those, presses the key, syncs, waits in `after_next_frame(before)`, then releases the key and the modifiers in reverse and syncs. `key_unwaited` does the same steps through `hold(mods, true/false)`, but it has no frame wait and no sync between press and release. So the same job is coded twice, and modifiers are handled two different ways. If `hold` changes, only one of the two paths follows it.

I'll fold both into one private helper, `send_key(keysym, modifiers, wait)`, and declare it next to `pixels_of` in the class. It always uses `hold` for the modifiers, with Shift ORed in when `keycode_for` reports it. It records `frames()`, presses the key and syncs. It waits for the next frame only when `wait` is true, then releases the key and calls `hold(..., false)`. `key` and `key_unwaited` become one-line wrappers, so callers see no change in the API. I prefer a flag over having `key` call `key_unwaited` plus a wait, because the wait has to sit between press and release.

Some behaviour moves slightly. `key_unwaited` now syncs after the press, and it drops its extra final sync, since `hold` already ends with a sync. `key`'s release order now depends on `hold`, so I still need to check that `hold` releases modifiers in a sensible order. An unknown keysym still returns before anything is pressed. Tests should check that Ctrl/Alt/Shift combos and shift-needing keysyms arrive correctly through both calls. They should also check that `key` returns only after a new frame, and that `key_unwaited` does not block.